The test sources are formatted by hand and it shows. Some files indent by two spaces and others by four. Access specifiers, macro continuation backslashes and comment columns sit in different places, and includes are not consistently ordered. Some lines run well past the width used elsewhere, while others are wrapped early. Reviews of test changes get buried in whitespace noise, and no one can tell which layout is right. I want every test file in one consistent, tool-enforced style, with no change in what any test checks, so that future changes are judged on content alone.

The LAS test file mixes several layouts. The standard includes are almost sorted, but `<functional>` comes before `<fstream>`. The `for` loop in `las_samples` that tries the two testdata bases is one long line. The `REQUIRE_SAMPLES` macro has its continuation backslashes aligned to a wide column and its skip message hand-indented. The expected output string in `LasWriter.WritesTheStationLayout` is broken so that each header record starts its own line. Other test files are worse: the office tests use two-space indentation with indented `public:`/`private:`, and the OptEngine test crams whole lambdas onto one line inside `EXPECT_NE`. The cause is simply that there is no single formatter configuration behind these files.

I want the formatter to own the layout, not to hand-fix each file. That means four-space indentation, access specifiers flush with the class keyword, a line limit that looks like about 120 columns judging by where the new wraps fall, sorted include blocks, and lambdas with several statements laid out one statement per line. Hand-tuning the few ugly spots would only recreate the drift. Running the tool over every test file keeps them consistent, and a later run on new code will agree with them.

What I accept along with this is the tool's judgement where it is less readable than the hand layout. The expected string in the writer test loses its one-record-per-line shape and is packed to the column limit, so record boundaries now fall mid-line. Inside the `REQUIRE_SAMPLES` macro the `GTEST_SKIP()` lands at the same indentation as its `if`. In the ini-file test, the case-table comments move to a tighter column, and the integer-parsing table is split into one case per line. I don't fight these with per-spot suppressions. Consistency is the point, and the content is unchanged.

The edge cases all concern behaviour staying the same. In the macro, the skip message relies on adjacent string literal concatenation with `STATION_SOURCE_DIR`. Moving it to a new line keeps the same tokens, so the message is unchanged. In the expected LAS output, every operand of the `+` chain must stay in the same order, including the `blanks(n)` counts and the CRLF endings. Reflowing only moves line breaks between operands. The ini-file case table holds Cyrillic strings, and the formatter aligns trailing comments by bytes or columns. Only comment whitespace moves there, not the literals. One include move swaps `ini_file.h` ahead of `testing.h` in the ini test, which should be harmless since both are project headers. I still need to confirm that neither header relies on the other being included first.

Beyond this file, every other test source gets the same treatment in the same sweep: the office tests, the OptEngine tests and the ini-file tests at least, and probably more that I still need to walk through. The formatter configuration belongs in the same change, so the result can be reproduced. I still need to check whether the build or CI already has a formatting step that should point at it.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before. The LAS sample tests should skip or run under the same conditions, and the writer's byte-exact comparison against `rtl::utf8_to_cp1251(expected)` should still hold. Running the formatter a second time over the result should change nothing. That idempotence is what keeps the files from drifting again.